Tests that coordinate threads through the event primitive cannot tell when a waiter is actually blocked in wait(). They fall back on fixed sleeps and polling loops, which makes them slow and flaky. Tests need a reliable way to know waiters are parked before they signal the event.

Right now kv_event::wait takes the mutex and blocks on the condition variable. It either waits forever when timeout_ms is negative, or uses wait_for and returns 0 on timeout. Nothing records that a thread is inside. A test that wants to set the event only after its waiters are parked has no handle to check this, so it sleeps and hopes. I'll keep a counter under the same mutex. It goes up on entry and down after the wait ends, whether the wait succeeded or timed out. That means the early return on timeout has to become a flag checked after the decrement, or a timed-out waiter would leak a count. The auto-reset consume stays after the timeout check.

The header needs waiters() const and a waiters_ member set to zero. Since m_ is already mutable, the const accessor can lock it. The statmsg and TWS tests move from atomic-flag spin loops to kv_event waits where a thread holds a lock. A test should start N waiters, spin until waiters() equals N, set a manual event, and then see 0 again. A timed-out wait should also leave the count at 0.